When the cleaner works on a FAT or exFAT volume, it can wrongly judge items as stale. Those file systems give out inode numbers afresh once the kernel forgets a folder, so a number the scan recorded no longer matches. The clean should still recognise scanned items on these volumes and the folders above them. Cleaning removable FAT and exFAT media should work as reliably as it does on other file systems.

The list of FAT-family type names ("vfat", "msdos", "fat", "fat12", "fat16", "fat32", "exfat") sits privately inside filesCarryNoOwner, which compares it against the lowercased mountedFileSystemType. The held volume now has to make the same judgement: if the type is FAT or exFAT, item numbers are renewed rather than lasting, and that decides how checkScanned and FolderAliases compare items. I don't want a second copy of the list that could drift from the first. So I move it into this header as an inline isFatFamilyType that lowercases its argument. Code that only needs this predicate then doesn't have to pull in anything else from the file's implementation. filesCarryNoOwner becomes a call to isFatFamilyType plus its existing empty-type FUSE test.

On the held volume, setFileSystemType uses the predicate. A FUSE volume with an unknown or empty type counts as renewed too. enterFolder also has to keep the chain above a folder until that folder is confirmed, because dropping it first lets the kernel forget the numbers. A test should keep forcing the kernel to forget inodes during the clean and check that every count still matches the disk.